The tests that touch the filesystem write into fixed-name folders under the system temp directory, or into the shared gtest temp dir. Parallel or repeated runs can then collide, and a failed test leaves its files behind. Each test should get its own private scratch directory that is cleaned up automatically, even when the test fails.

In this file the odometer test builds a path named "gravitas-odo-test" under fs::temp_directory_path(). It wipes that path first and wipes it again at the end. If two runs overlap, they share the directory. If an assertion aborts the test early, the final remove_all never runs. The other tests follow the same pattern with their own fixed names or with testing::TempDir(). I'm replacing all of them with a shared RAII helper. It creates a unique directory per instance and removes it in its destructor, so cleanup happens on every exit path without relying on a trailing remove_all.

The odometer test has one wrinkle: it relies on the first update creating the data directory. So I keep dataDir as a child path that doesn't exist yet inside the scratch directory, rather than the scratch root, which would already exist. The manual remove_all calls go away. The ScratchDir header is included in each test file.